Reading a file through the file resolver hangs when the path in an allowed directory is a named pipe. Opening a FIFO for reading waits for a writer that may never come, so a fetch of something like a CSV that is really a pipe blocks forever. Devices and sockets have the same risk, since a device may never reach an end. Such paths should fail promptly with a clear "not a regular file" read error instead. Parquet, which is only glanced at, should treat them as unreadable.

Today read_text and read_prefix both call open_without_links(path, O_RDONLY) and then read. On a FIFO that open blocks until a writer appears, so the hang happens before any check could run. read_text also calls fstat, but only to size its buffer, and it ignores a failure. Nothing looks at the file type. A character device opens fine and may stream without end.

I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then I fstat the descriptor, not the path, so the type I check belongs to the object I actually opened. I refuse anything that is neither S_ISREG nor S_ISDIR, returning IoError::custom("not a regular file"). Directories go through, because reading them already fails with their own error. Checking with stat before opening would leave a gap between the check and the open, and the non-blocking flag is what keeps the open from waiting at all. Both readers need the same steps, so I'll put them in one helper. It fills the caller's OpenFile and returns the stat. read_text then sizes its buffer from that stat, and read_prefix ignores it and returns nullopt on any failure, as it already does for open errors. I should probably confirm that O_NONBLOCK does nothing to reads on regular files, which I expect.

The test makes FIFOs in the lake directory and fetches one as csv. It expects the message to end with "read: not a regular file" and the call to return at all. It also fetches a .parquet FIFO. That should still resolve to an ExternalAsset described as parquet, with size 0 and no magic and no snippet, because read_prefix yields nullopt.